Generated album pages (index pages, book pages, count.txt) are written straight to their final file names. A browser can see half a page mid-run, and a failed or interrupted run leaves a truncated page in place of the old one. Pages should appear only when complete, with the old page kept on failure and a clear error reported.

Today the header for the HTML page helpers only offers mark checks and url escaping. The page writers open their output in place, so a write that dies partway leaves a broken file. libutils already has atomic_ofstream, which writes to a temporary file beside the target and renames it on commit(). That is the tool to use. Rather than repeat the open, commit and error-report code in every page writer, I want shared helpers: open_page, commit_page, and write_text_file for small files like count.txt. The book page, and probably the other writers, should call them. The helpers must save errno before calling libutils::error(), since that call may change it. Open errors keep each caller's own message suffix, with the system error text optional. Commit errors print the target name, ": write error, " and strerror.

The book page and others also split head and last texts into lines. I'll add text_lines, which splits at LF and chops the CR. Tests should pin down that an unwritable target reports the error and leaves any old file untouched. Snapshot comparisons need to mask the "HTML Generated:" timestamp, since two runs now rewrite identical pages with different times.